Many lines in the blob-download benchmark, and across the tests and their HTTP helper, run far past the width the project now wants. Long calls to Http and Admin, the chained JSON lookups, the argument list handed to the service process, and the printf calls are hard to read side by side and in review. Please bring this file in line with the narrower width used everywhere else, so the sources read alike. Behaviour must not change at all: same requests, same bodies, same messages, same output text.

The file is a small benchmark. It starts ambiqa-service with a temporary directory, listening on 127.0.0.1 with port 0 and told to stop with its parent. It then uses the admin endpoints to create an account, user, player and collection, imports one MP3 and associates it. It gets a password-grant token and fetches the sync list and a SAS string. Finally it times repeated downloads of the blob through the service against reading the stored file from disk, and prints the best rate of each and their ratio. None of that is wrong. The problem is only layout: several statements sit on one very long line, most of all the Http signature, the Http call inside Admin's own body, the chained `.value(...).toArray()[0].toObject()` lookups, the service argument list, and the final printf lines.

The same applies to the test helper with Transferir, Cabecalho and PostForm, and to the test files with their tables of token cases and counter names. So this is one pass over the tree with the narrower width, not a fix local to this file. The formatter settings probably need the new limit too, or the next automatic run will undo the wrapping. I still need to check where that setting lives.

I want the layout the formatter itself produces, not hand-tuned wrapping. When a whole chained call is too long, each link goes on its own line under the expression: `.value("cdUsuario")`, `.toInteger()`. The long fromJson expression that builds `link` breaks the same way, with the inner Http call indented and `.corpo` on its own line. Where only the right-hand side overflows, as with `sas` and `armazenado`, the break comes after `=`. Parameter lists are refilled from the left, so the default arguments of Http move but keep their order and values. Hand-picked breaks would look neater in places, but they would not survive the next formatter run.

Some things must stay exactly as they are. The token request body is a single string literal that fits the new width only on a line of its own. It has to stay whole. Splitting it into adjacent literals would keep the bytes, but the formatter does not do that, and it would make the credentials harder to find. So that line stays whole, and only the call around it is rewrapped. The two result printf lines have padding inside the format strings that lines the numbers up, so those strings must not be touched. Only the argument list after them wraps. The service argument list keeps its order: serve, the directory flag and path, the listen flag and address, and the stop-with-parent flag.

Since no token changes, the build is the main check. After that, one benchmark run should still reach the download loop. The "download falhou" path must only fire on a real status or byte-count mismatch. The three output lines should read as before. For the other files, the existing test suites passing unchanged is the evidence that the data tables kept every entry and value. The token-case table is where a dropped or swapped field would be easiest to miss.

There is no new behaviour to pin down with a test. What is worth pinning is the format itself. A formatter check in the build or CI, run in dry mode, would keep lines from growing past the limit again. If such a check exists, it needs the same setting. I should confirm the whole tree passes it after this pass, so no file is left in the old layout.